Several parser test files each carry their own copy of a "run this on a thread with a 1 MiB stack" helper. The copies differ in signature, in error checking and in cleanup order. In the query grammar test, the deep-input case needs a hand-built struct and a captureless callback just to get a result back. If the thread cannot be started, the test still goes on to check a result that was never produced. I want one shared small-stack runner that every depth test uses the same way. It should report whether the body actually ran, so each call site can fail clearly.

Today this query grammar test defines `on_small_stack`, which takes a plain function pointer and a `void*`. It sets a 1 MiB stack size with pthread attributes, starts a thread, and joins it. `ASSERT_EQ(started, 0)` sits inside that void helper, so a failed `pthread_create` only returns from the helper. `QueryDepth.LongAndDeepInputsStayOffTheStack` then carries on and inspects `run.parsed`, which is still default-constructed. The other test files have the same idea in different forms. Some use `std::function`, some use a bare function pointer. Some ignore the attribute calls' return values. The order of `pthread_attr_destroy` relative to join varies. Fixing the reporting problem four times over is the wrong move.

So I'll move the runner into a shared test-support header, `small_stack.hpp`, exposed as `veltrane::test_support::run_on_small_stack`. It will take any callable and return a bool saying whether the body ran on the small stack. Returning a value rather than asserting inside means each caller writes `EXPECT_TRUE(run_on_small_stack(...))`. A failure is then reported at the call site, within the current `SCOPED_TRACE`. I could keep asserting inside and rely on `HasFatalFailure` at each caller, but that is clumsier than a return value. Taking a general callable lets the query test capture by reference: `parsed = parse(c.sql)` inside a `[&]` lambda. That drops the `Run` struct and the pointer casting. The `#include <pthread.h>` in each test file goes away, since threading lives only in the helper.

Every other copy gets the same treatment. The expression, PL/SQL, statement-dispatch and query tests switch to the shared function and wrap each call in `EXPECT_TRUE`. The expression test passes captureless lambdas through globals like `deep_result` and `current`. Those should still work with a generic callable, so I'll leave them as they are. Other assertions run inside the body on the worker thread, as they do now in the PL/SQL test. gtest records those failures across threads on pthread platforms, so that behaviour doesn't change.

What the tests should pin down doesn't change. Deep and long inputs must parse losslessly within 1 MiB. "nesting too deep" must appear exactly where expected. The `EXPECT_TRUE` around the runner adds the guarantee that those checks looked at a real parse and not an empty default.